When the checker flags or clears a word in an ingredient text, nobody can see why. A label that reads "free from gluten, milk and egg" or "may contain a small amount of milk" gets a verdict, but there is no way to find out which keyword matched and from which table and language, whether a compound stem was used, or whether a cross-contact or absence statement or a plant phrase masked the word. I want the checker to explain its reading word by word, in text order, so that wrong verdicts can be traced to their cause and fixed.

At the moment `read` fills matches, word matches, a masked copy and occurrences. Everything it decides along the way is thrown away: the statement marking, the compound stems, the mask rules. An `Entry` keeps only its keyword, its lowered form, its word range and its kind. A `MaskRule` keeps only word ids and a target. `phraseEndsAt` returns a bool, so no one can tell which opening matched or how long it was. To explain a word I need the entry's language and table group, the plant phrase as it was written in the rules, and the length of a phrase match.

My plan is to add `explain(loweredText)` to the index, returning a list of `ReadingDecision` records, one for each word that a keyword, a stem or a plant phrase concerns. The checker's `explainReading` then runs the text through `TextWords::matchingForm` and hands it to `explain`. I'm not going to copy the scanning logic into `explain`. Instead the shared setup moves into one `prepare` step (tokenize, find compounds, mark statements) that both `read` and `explain` call, so the explanation can't drift from what `read` actually does. Its `always` flag probably lets `explain` force the full scan even when a fast path would skip it. `addTable` takes a group name so each entry remembers its table. `Entry` gains `language` and `group`, and `MaskRule` gains `phrase`. `phraseEndsAt` returns the matched length, with 0 meaning no match, so callers can see which words belong to an opening. `read` is written for speed and `explain` is not, which the header comment says.

Doing this shows gaps in statement marking, and those are worth fixing here too. "may contain a small amount" has to stay a statement, "traces of the following ingredients" names a list, and "free from gluten, milk and egg" opens with an allergen that is not an animal word. So I'm adding quantity, list and allergen roles with their word tables, plus more fillers and conjunctions. Absences also get a closed-list rule. Items are separated by single commas, each item is at most three words, there are at most eight items before the one after the conjunction, and a conjunction comes before the last item. After the last item the text has to end, or hit anything other than blanks and a single comma, and the whole list must fit within the 24-token look-ahead. Under this rule "sans lactose, lait, sucre" still flags milk.

Tests should fix `describe` output for a plain keyword, a compound stem, a cross-contact word, an absence-governed word and a plant-phrase mask. They should check that "no eggs, milk or nuts" clears every item and that a list with no conjunction keeps its milk. They should check that "may contain a small amount of milk" is read as cross-contact. Finally, `explain` and `read` should agree on the same texts.